The allowed-motor list is never freed, so unloading the library leaves its memory behind. Its storage should match each platform. On Linux it must still survive static destructors that run after ours, yet be released when the library is unloaded and stopped.

Today g_vetCanUseMotor is defined in the shared profile code as a reference into a CKoRobotLasting wrapper, so the list is never destroyed on any platform. The reason is that a host's request from its own static destructors still checks its motor against the list. On Linux that matters: a host that loads us with dlopen runs its destructors after ours. On Windows a DLL's static destructors run at detach, after the host's, so a plain namespace-scope vector is enough there. I move the definition into each platform's file, and the header comment says so.

Making the list plain everywhere would break Linux, and keeping the wrapper everywhere leaks. So on Linux I keep the lasting object and add FreeMotorList, declared only for non-Windows builds. It swaps the list with an empty vector, which releases the capacity, where clear would not. The unload path still needs a look, so that FreeMotorList is called only once the library has stopped. After the free, an enabled list is empty, so IsSupportMotor would refuse nonzero groups. A test should check that the storage is actually released after the free, and that the list stays usable until then.